When a user picks another COM port under Settings > Communication Setup and that port has no ZR415 behind it, the switch has to fail cleanly. The tool should stay on the port it was using, keep that port's menu entry checked, and keep talking to the unit there. The message should name the port it could not select and explain why, for example that the device path does not exist and the cable or adapter should be checked, and it should say which port stays selected. Once the device is present, choosing that port again should simply work.

Switching ports goes through the COM menu actions of `MainDialog`, which call into `UnitShellLink::SelectPort` with the index the user chose. `UnitShellLink` already records why a port would not open and offers `OpenProblem` and `OpenProblemBrief`, and existing tests cover a stored port that no longer opens at startup. What has no test is a switch at run time to a port that fails. I don't yet know that the dialog leaves the old link open and the old menu entry checked in that case, or that its message carries the reason. A switch probably closes the current link before it tries the new one, and if so a failure would leave the user with no working port. That needs checking in the selection path.

The behaviour I want is this. The user gets one message with id 1103. It begins "Sorry, could not select COM2.", then gives the device path and the same cause text the Refresh failure now uses ("does not exist (or has no serial port behind it)…"), and ends with "COM1 stays selected." Reusing that cause wording keeps one vocabulary for a missing device across Refresh, startup and Communication Setup, rather than a separate generic sentence for the menu. The old port has to stay open and stay checked. So the new port should be tried before the old one is dropped, or the old one reopened if the attempt fails. Trying first is the cleaner choice, because nothing visible changes on failure.

Edge cases matter here. The failed port must not be marked as unusable for good, because a device can appear later, and picking COM2 again must then succeed with no message. When it does, COM2 becomes the only checked action and COM1 is unchecked. The test's `portAvailable` table lists COM2 as available even though its path does not exist yet. This matches the real case where the menu believes a port exists but nothing answers behind it.

The test should run against the real `UnitLink` with simulated units, not a fake link. It should use a port resolver that sends COM1 to a running sim and COM2 to a temp-dir path that does not exist yet. After the failed switch, it checks that `unitOps().Refresh(false)` returns 0 and that the loaded model still has the two names from unit 1, which proves the old link really works and is not just checked in the menu. It then starts a second sim on the COM2 path and switches again. The refresh should then show the single name from that unit, which proves the new port is really in use.

The message id and the exact text need to match whatever the dialog and `UnitShellLink` produce. The test also pulls in the `MainDialog`, command-id, `DesktopFeatures`, `BitstreamListModel`, `UnitOperations` and `SimProcess` headers to build the dialog and check its results.